The track carries a collider list that can hold up to 50 segment colliders. It also has a sphere sweep against the terrain and a circle-against-AI-line query. These are probably dead weight that nothing in the race or physics relies on. I want them gone, along with the storage, the cleanup and the tests that exist only for them, so the track API is smaller and easier to maintain.

Today `Track::AddCollider` allocates a `TrackCollider` holding two points and an id, and stores it in a fixed array of `TRACK_MAX_COLLIDERS` entries. It returns null when the array is full. `RemoveCollider` deletes the matching record and shifts the remaining entries down. `ReleaseAll` deletes whatever is left. `SweepTrack` wraps the terrain's `SweepSphere` and maps the hit word to a collision material. `CircleOnAILine` picks the crossing of a circle with an AI line that faces forward and lies closest to a given segment. As far as I can tell, only the tests exercise any of this, though I still need to search the project for other callers before relying on that.

I'll remove these features entirely rather than leave them in place unused. The change touches the header (the constant, the struct, the members and the declarations), the source definitions, the loop in `ReleaseAll`, the file comment that mentions colliders, and the tests. Those are the colliders test and the sweep and circle checks inside the ground-query test. The rest of that ground-query test (ground height, `IntersectAILine`, `SegmentHitsAIBorder`) should still pass unchanged. The file-scope helpers `BoxesOverlap` and `CircleLine` may be left without callers once `CircleOnAILine` goes. I need to check whether they still have uses, or whether the compiler will warn about them.